Three places run a list of steps and, when one fails, show a Critical Retry/Cancel box until the user retries successfully or gives up: capture completion and two batch routines. Each has its own copy of that loop, and the copies have already drifted in title and message format. I want one shared behaviour, with every caller's current wording and cleanup kept.

Today CaptureCompletion has a private runStep that loops. It calls the step, returns true on success, and otherwise asks the message box with "Error: " plus the message, a space and error.source, titled "Error Processing". It returns false on any answer other than Retry. CreateAppFolders and CreateRetryFile inline nearly the same loop, but their text leaves out the source and the title is just "Error". CreateRetryFile also removes its temp file on cancel. The problem is plain duplication, which will keep drifting.

I'll add a free function, Common::runWithRetry, in a new common/retrystep header. It takes the boxes, the title and the step, plus a flag for appending the source. That lets capture completion pass true and keep its richer message, while the batch callers keep theirs. Making it a member of CaptureCompletion wouldn't fit, because the batch functions only hold a Common::MessageBox reference. Cleanup stays with each caller: QFile::remove(partFile) or QFile::remove(temp) runs when the helper returns false. runStep and its declaration go away, and the messagebox includes become retrystep includes. A test should check that a step failing then succeeding is retried only after a Retry answer, that Cancel returns false without calling the step again, and that the message text and title are the same as before for both flag values.